The "Criação de Arquivo" dialog breaks under a dark desktop colour theme. Its labels are drawn in the fixed black of the design, but the dialog's ground comes from the theme's button colours, so under a dark theme the labels nearly vanish. The bevel around the fields also takes its edge colours from the theme. The ground under the labels, and the bevel edges, should stay the light colours the dialog was designed on whatever the theme, while the fields and buttons keep following the theme. The dialog should also carry the program's icon. It should stay fixed-size with no maximise button on every platform, Wayland included.

Today the TCriacao constructor takes the palette from the widget, reads its Button and Light colours, and sets Window to the colour halfway between them. That mimics how QPalette derives Midlight, since Fusion's own Midlight is darker than the face. The idea is right, but the inputs come from the active theme. Under a dark theme the face and light edge are dark, so the averaged ground is dark while the labels stay black. The same holds for Bevel1: its sunken box frame is drawn from the theme's Light and Dark, which the design did not expect.

I mean to use the light "paper" palette the other windows are moving to, through vorelim::PaperPalette and vorelim::WithPaper. I compute the midpoint from the paper's Button and Light instead of the theme's. I also pin WindowText to paper so the label ink is defined together with its ground. Window is then overwritten with the averaged colour, as before. I could paint the whole dialog with PaperPalette, the way TVemapa does. But the line edits and buttons here are ordinary controls that should follow the theme, so I override only the roles the labels depend on. For Bevel1 I pin only Light and Dark, the two roles a sunken box frame uses, and leave everything else inherited.

The window flags need Qt::CustomizeWindowHint. Without it, the platform may fill the title-bar hints with its defaults, a maximise button included. MSWindowsFixedSizeDialogHint only matters on Windows, and Wayland has no notion of a fixed-size dialog. setFixedSize(382, 185) already makes the minimum and maximum equal, which is how the compositor learns the size, so I keep it and say so in a comment. I also call vorelim::CarryProgramIcon(*this), as the other windows and message boxes now do, and add the paper.h and window_icon.h includes.

A test should run with a dark application palette and check three things. The dialog's Window colour should be the midpoint of the paper Button and Light colours, and WindowText should be the paper value. Bevel1's Light and Dark should be the paper values. The line edits' and buttons' Base, Text and Button should still be the theme's. It should also check that the window flags include CustomizeWindowHint and no maximise hint, that the minimum and maximum size both equal 382×185, and that the window icon is not null.